Reading exact values is slower than it should be when histograms are coarse and keep their values. Each value outside the dense window costs a real function call, and that call makes the counting loop spill its running sums to memory. I want the common far-value case to cost no call, so the reading loop stays in registers. Counting results must not change.

At the moment `add_far` is an out-of-line function in the implementation file. Its fast path handles a coarse histogram that keeps its values and is not refining. It covers a step from `k.last` where `step + 7 < 15`, when there is room in the current chunk. That path ORs one nibble into the chunk and bumps `nibbles`, `last` and `count`. Everything else goes to `add_far_slowly`, which sits in an anonymous namespace. Because `add` reaches `add_far` through a call, the compiler can't keep the loop's state in registers across it.

I'll move the fast path into the header as an inline `add_far`, with identical logic. `add_far_slowly` comes out of the anonymous namespace and gets a declaration in the header, since the inline code now calls it from other translation units. Its comment describes what it does. Copying the loop's sums into a local struct in `read_exact` goes with this change, because otherwise the loop would still spill them. A test should check that kept-value encoding and counts match before and after. It should cover steps at both edges of the allowed range, a chunk reaching `room`, and refining histograms.